Opening a record file that was written by another tool can leave its trigger records out of order in the store. If that file's trigger table keeps rows in insertion order rather than keyed by rowid, the records arrive in whatever order they happen to be stored in. They should always load in ID order, so that indexes, display and later appends stay consistent no matter where the file came from.

Today QueryDataPeak selects ID and the nine value columns from [dataPeak] with no ordering and hands each row to AddPeakFromFile in the order the engine returns it. Our own files probably store rows so that this order matches ID order. A table declared with ID as a plain INTEGER NOT NULL UNIQUE column is different: it is not a rowid alias, so a plain select gives insertion order. A file that inserted ID 5 before ID 1 therefore lands in the store reversed. The fix is to add "order by ID" to the query. The ID column is selected but never passed to the store, so I can drop it. With the values back at indexes 0 to 8, QueryData and QueryDataPeak become the same loop over nine doubles. I'll move that loop into one QueryRecords helper that takes the SampleData member to call. That beats keeping two near-identical lambdas that differ only in their index offset and the member they call.

The test builds a file with testMode=3, recreates [dataPeak] without a rowid key, and inserts ID 5 (current 500) before ID 1 (current 100). It then opens the file and checks Count is 2, with record 0 carrying 100 and record 1 carrying 500.